Runtime errors in this ticket-printing code are raised by hand with a literal number and text in each place. The no-current-record error carries an English text, and the bad-port error says "Type mismatch" in English, while the same error elsewhere in the system reads differently. Every runtime error should have one number and one text wherever it is raised, so operators and logs see the same message.

Today SinRegistro throws an ErrorLibreria with 3021, the BOF/EOF sentence and origin "ADODB.Field". AbrirPuerto, when the port number after stripping "COM" does not parse, throws 13 with "Type mismatch" and origin "Lumbra". Other files build the same errors by hand too. Error 75 concatenates "Error de acceso a la ruta o el archivo: " with a detail, and 52 and 57 carry Spanish texts. So one number can end up with different texts depending on who typed it. The cause is that there is no single table. The new shared header ErroresRuntime.h provides LanzarErrorRuntime with named numbers such as ErrSinRegistroActual and ErrTipos. It looks up the text, appends an optional detail after ": ", and sets the origin. I switch both throws here to it, pass an empty detail and keep the same origins.

One effect is visible. The port error's text becomes the table's Spanish "No coinciden los tipos" instead of "Type mismatch". The 3021 text stays the English BOF/EOF sentence because the table holds it that way. SinRegistro remains [[noreturn]], so the helper must never return. A test should check each number's text, the detail joining, an empty origin when none is given, and that numbers outside the table keep only the detail.